The update test support has grown duplicate helpers. The shared test library has its own file reading and writing, a scratch directory type, and a shell-string command runner. Other test files keep private copies of the same kinds of helper: their own file writer, polling loop and /proc reader. The benchmarks build minisign commands by pasting quoted paths into a shell string, so a path with a quote in it breaks them. The test code, benchmarks included, should use a single common set of helpers, and commands should take separate arguments rather than shell strings.

This benchmark file uses `ScratchDir`, `write_file`, `read_file` and `run` from the update test helpers. `run` passes a whole command string to `std::system` and returns the exit status, or -1 if the process did not exit normally. The minisign verification benchmark builds its command by wrapping the public key path and the file path in single quotes, so it breaks on any path that contains a quote. The shared helper library is dropping those functions in favour of the common ones: `TempDir`, `read_text`, `write_text`, and `run_command`, which takes a vector of arguments and returns a result that has a `status` field. The shared helper library no longer provides those functions, so this file has to follow or it will not compile.

Most of this is renaming. `ScratchDir` becomes `TempDir` in both benchmarks, and the 100 MB package is written with `write_text` and read back with `read_text`. The minisign command becomes a vector: "minisign", "-V", "-q", "-p", then the public key path, then "-m" and the file path. No quoting is needed, since no shell parses it. `run_command` is called once before the loop and once inside it, and `.status` is compared against 0 as before. I am trusting that `read_text` and `write_text` keep binary data intact, because the package is random bytes that include NULs. The old `write_file` also created parent directories, so that is probably still true, but I should check. I also need to confirm that `status` holds the exit code the way `run` did.

I could keep a small shell-string wrapper just for this file, but that would bring back the duplication this cleanup is meant to remove. Starting the process directly also takes the shell out of the timed loop, so the `tool_ms` figure may fall a little compared with before. The benchmark should still check that minisign verifies before the loop starts, and stop with an error if either verifier fails.